On Step 2 of the import wizard, going Back and then forward keeps the old lines and marks even when the ASCII file was changed on Step 1 or edited on disk. A loaded configuration also gets no heading or first-data marks for its layout. Step 2 should show the current file's lines, and mark a loaded layout's heading lines and first data line without changing the layout itself.

Right now OnSetActive returns early whenever Sheet().Mark() is MoveMark::Back. In that case the lists, marks and boxes are left exactly as they were. Nothing records which file the lists were filled from, so a new path or a file rewritten since the page was filled still shows stale lines. I'll keep a stamp of the shown file in a QString m_shownStamp, built from its path, size and lastModified time, and left empty before the first fill. Back then skips the refill only when the current stamp still matches, or when no stamp is kept yet. Comparing the path alone would miss edits made on disk.

For a loaded configuration, running ProposeLayout would overwrite the saved delimiter and widths. Instead I'll add a ProposeMarks member that uses the marks-only detection for a fixed layout. It prefers the configuration's stored first data line and falls back to the detected one. A ShowMarks helper will mark exact rows in both lists, counting lines from 0 with no ruler. Tests should cover Back after a file change, Back with the same file, and a stored first line that lies beyond the lines read.